When the program ends while a note is still sounding, the sound output shuts down without regard for what the listener is actually hearing. Nothing ensures that the synthesizer is faded out instead of cut off, or that the program waits until that fade has reached the speakers. The output is heard some milliseconds after it is stamped. The wanted behaviour is a short fade at the end, and a wait that lasts until the fade and the last faded block have been heard. Once the output is finished, nothing further is faded or waited for. Ending a piece should sound clean, not clipped.

Today a SoundOutput is built from a clock, a second argument that is null in these tests, and a factory that opens an audio driver for a given rate. The test just above the new one shows that this factory can return nothing, and that the output then falls back to silence with a notice. The lines I have say nothing about what happens to a tone that is still sounding when the program ends. I probably need to add a step that fades the synthesizer and then waits. Finishing the output should run that step too, once.

The wait has to cover the time until the fade is heard, and that depends on the driver's latency, the length of the fade and the block size. In the test case the clock is at 1000 and output is heard 20 ms after its stamps. The end comes at 1100, and the fade runs 40 ms, so it is heard from 1120 to 1160. I add one more block of 30 ms so the last faded samples actually play. That makes 90 ms in total, ending at 1190. A fixed guess would either cut the fade or waste time, so the wait should be computed from those three parts.

I don't want the wait to block the test on real time, and a real sleep would not move the virtual clock anyway. So SoundOutput should accept an optional wait function that receives a duration in milliseconds. In production it sleeps. In the test it records the request and advances the ClockVirtual by the same amount. The alternative of polling the driver until it reports the fade as played would couple the end logic to each driver's internals. A computed duration is simpler and easy to check exactly.

To check what is actually heard, I need a driver I can render by hand, one that is given a rate, a start time and a latency and fills a buffer on demand. The test then renders up to 1100, triggers the end, and renders on to 1300. It needs a General MIDI soundfont and a loaded synthesizer, and it should say so clearly when one is missing. For the measurements it uses small helpers that take the left channel and a peak level, probably shared test support.

The edge cases are these. Calling finish should fade and wait a second time, even when the end has already been faded. This test expects a second wait, so the fade step must be repeatable before finish. After finish there is nothing left to fade, so a further call must not wait at all. A missing card should probably skip the wait too, but I still need to check that path.

The test should pin down the following. Exactly one wait of exactly 90 ms happens at the end. The tone is still clearly present between 1100 and 1120, with a peak above 0.05. Between 1140 and 1150 it has dropped below 0.7 of that peak. From 1165 it is at least 20 dB down, and the level there is below the fading part, so it is a fade rather than a cut. The remaining reverb tail keeps falling through 1250 to 1300. The clock has reached at least 1160 when the wait returns. Finally, finish adds a second wait and a later fade adds none.